When the program is started with a file that is not a print-monitor job file, such as a PDF or a scanned image the user drags onto it, it still treats that file as a job file. The conversion does not work, and the exit clean-up may probably delete the user's own document. Such a file should be judged by its content, not its name. A real document is printed and converted so it can be faxed. Anything else is refused with a message. Either way the user's file must stay where it is, and no half-made job or document may be left behind.

Today RunMiravo takes the first argument as the job file and hands it to runConversion. The exit clean-up then removes that job file. A document named on the command line is therefore probably both misread and put at risk. I'm having ChooseRunMode check the argument with CheckJobFile. An existing non-directory that fails the check moves to otherFile, with SniffDocumentFile deciding whether it is a document. That keeps jobFile empty, so the clean-up can never see the user's file. The clean-up instead takes the job file the document was printed into, when that differs from the argument.

In the dialogs layer I'm adding runDocumentConversion, which goes through ConvertDocumentFile just as a document picked in the send dialog does. I'd rather not push the document into runConversion, because that path expects a job file and page files that don't exist yet. A sniffed document can still fail. One case is a file that starts with a PDF header and then has nothing behind it. So success needs both printed.ok and a non-empty documentPath. Otherwise any print job that was made is removed, the job fields and pageBaseRecorded are cleared, and refuseFile shows the message. The send dialog then opens without a document.

The test in the ConvertingDialog suite should pin this down with real files. A PNG saved as "offer.pdf" shows that content decides, not the extension. A TIFF named "scan.tif" covers a second format. Each should end in a one-page TIFF and a jobArgument that passes CheckJobFile. A "junk.pdf" with only a header must bring up the "documentRefused" box. It must leave documentPath and jobArgument empty, and the junk file must still exist. The startup tests need their fake job files to be real job content now, or they would be taken for other files.